The startup header mixes two jobs. It declares how the converter thread finishes, plus a test hook for that, alongside program startup. Those belong with the code that ends a run. The program-folder helper should take a C++ string, and its comment should say plainly that a backslash is dropped like a slash.

Today this header declares FinishConverter, a [[noreturn]] call that sets converterAck and parks the converter thread for good. Beside it sit FinishConverterHook and SetFinishConverterHook, a test seam that runs a hook after converterAck instead of parking. None of that is startup. The error-handling file that tracks pendingError and errorStep pulls in the startup header, probably only for these declarations. I want them in a header about the end of a run, and that file's include has to follow. Other callers and tests that use the hook still need a look.

ProgramFolderFrom takes const char* now, and I am changing it to const std::string&. Callers that pass argv[0] probably still convert implicitly, but a null pointer must never reach it. Its comment did not say what happens to a backslash, so I am stating that it is dropped, the same as a slash. Tests should pin down that the last separator wins, that a colon stays in the folder, that a slash or backslash is dropped, and that a path with none of them returns false.